The vectorised textured span fill takes its mode flags (whether to keep the existing pixel, whether to multiply by the colour, and which depth rule to use) as ordinary runtime arguments, and it tests them inside the per-pixel loop. Every pixel of every textured span therefore pays for branches whose outcome cannot change during the span. Textured spans are a hot path, so I want each mode combination to run a loop free of those checks. The function's signature and its visible output must stay exactly as they are for all callers.

Right now FillTextureVector receives keep_pixel, multiply and depth as values. It builds a TexelWalk and splats colour and add_colour, then loops over the span. In the per-pixel tail, depth is checked on every pixel: for DepthRule::kTestStore it skips the pixel unless z is greater than span.depth[i], and for anything other than kNone it writes z back. The shade step probably looks at keep_pixel and multiply as well. All of these are fixed for the whole call, yet the compiler cannot fold them because they arrive at runtime. So the hot loop carries invariant branches, and vectorisation and scheduling across them suffer.

I will move the body into an anonymous-namespace kernel, FillTextureKernel, templated on keep_pixel, multiply and depth. The existing tests such as `depth == DepthRule::kTestStore` then become constant expressions, and each instantiation compiles to a straight loop. The body can stay textually the same, which keeps the risk low. FillTextureVector keeps its signature. It switches on depth and calls a small helper, FillTextureKernelFor, which branches on keep_pixel and multiply to pick one of the four instantiations. It still returns true, so callers notice nothing.

With three depth rules there are twelve instantiations. That is acceptable code growth for a hot path. I thought about hoisting the branches by hand, but that would mean writing the loop out several times. A switch with no default falls through to return true for any depth value outside the three enumerators and writes nothing; I should check that DepthRule has only these three values. Tests should compare the output for every combination of keep_pixel, multiply and depth against the scalar reference. They should cover spans whose length leaves a tail, and kTestStore cases where some pixels fail the depth test, so that both the pixels and the depth buffer can be checked.